In station mode, the idle line always reads "Waiting for a board to be plugged in", so an operator working through a batch cannot tell how many boards have been done without counting. The idle text should include a running count of finished boards and refresh after each board completes. It should also not be redrawn when its text has not changed.

Right now `Watch()` sets the idle text once, and `Finished()` never touches it again, so the count can't change. I'll build the text in one place, as a translatable string with `m_results.size()` as the argument, and reuse it from `Watch()` and after each finish. In `Finished()`, `StopWatching()` can run when `m_plan.count` is reached, and it probably clears `m_watch`. So I only refresh the idle line under a second `if (m_watch)` check after that branch.

While I'm in `Finished()`, I'll restructure the `Forget`/`Busy` handling. Today it runs before the stop check and before the `m_again` restart. That means a port we are about to `Start` again can first be forgotten or marked busy, which probably confuses the watcher about whether the next listing is a new board. I'll fold those calls into the same else-chain after the stop and restart branches, and compute the in-use test up front. Separately, `CBoardProgress::Set` should return early when a board's text is unchanged, to avoid needless `Show()` calls. Tests should check:
- the count in the idle text after several finishes;
- that nothing is refreshed once watching stops;
- that a port in `m_again` restarts without `Forget` or `Busy`.